Disk publishing tests decide where to kill a run or break into it by matching step names that the store reports as text, such as "rename". Those names are loose strings that nothing checks, and the store and the folder claim carry watching hooks that exist only for tests. Tests should be able to act at the real file-system calls that publishing makes (each move into the output folder, each sync, each removal) and to recognise them by what the call is. That way the crash and race points they simulate match what actually reaches the disk.

Today these tests register a callback with `DiskFileStore::WatchFolderSteps` that receives a `std::string_view` step name. They count "rename" steps to raise `SIGKILL` in a forked child at the Nth rename, or to create a blocking directory at the first one. `ClaimDiskOutputFolder` also takes a third argument, passed here as `{}`, which is probably the same kind of watcher. Everything depends on the store emitting the right string at the right moment. A typo in a test or a renamed step would quietly stop the watcher from firing. The one guard against that is assertions like `ASSERT_TRUE(blocked)`, and not every test has one.

I want the store to route its publishing through a replaceable set of system calls. A test then wraps the real ones, inspects each `PublishCall`, and lets it proceed. The watcher returning 0 probably means "go on to the real call". "Rename" becomes a predicate such as `IsMoveIn`, which says the call moves a file into the output folder. I prefer this to adding more named steps, which would only enlarge the vocabulary of test hooks. A call-level seam also lets other tests tell apart the record's own move, syncs of particular folders and unlinks of the publish record. Once the claim no longer needs a watcher, `ClaimDiskOutputFolder` drops its third parameter, and its callers here pass two arguments.

One edge matters. `IsMoveIn` has to match only the moves that the old "rename" step marked. If it also caught the record's move, the Nth-move kill and the first-move block would land somewhere else. That needs checking against the store. The watcher must also run before the real call, so a kill at the Nth move leaves a recorded, unfinished publishing. The tests should still pin that down. A crash at a chosen move leaves a publishing that a later run completes, and a directory made at a target name turns into exactly one notice. Tests elsewhere that restore the store after a kill now reinstall the system calls.